The block evaluation computes the Bessel factors once for every tire-to-point pair. Real gears are symmetric about their centreline, so many of those distances repeat, and the same J0 and J1 values get worked out again and again for every node block. I want each aircraft's repeated distances handled only once. The results must still match the node-by-node reference evaluation for every response kind. Separately, an evaluation started from inside another evaluation's event poll, for example by an event handler, must not change the outer evaluation's results.

Right now `BesselOfDistances` loops over every tire and point and reads `gear.distance[t][p]`. For each pair it writes `kBlock` lanes of `m * r` into `b.arg`, and `PrepareBessel` sizes the buffers to `pairs * kBlock + 2 * kBlock`. The horizontal accumulators in `AircraftWork` are nested vectors indexed [tire][point]. The Bessel factors depend only on the distance, so on a mirrored gear about half of this Bessel work repeats values already computed.

My plan is to give each aircraft's work a list of its distinct distances plus a [tire x point] slot map into that list. `BesselOfDistances` then fills arguments from the distinct list only, and `PrepareBessel` sizes by its length. When summing per tire and point, I look values up through the slot. I'll flatten `radial` and `tangential` to [tire x point] so they share the slot map's indexing. Sharing results across aircraft or across depths would save more, but it ties the cache to geometry that changes with depth. The per-aircraft list is built once per evaluation and is easy to reason about. While I'm in `PrepareBessel`, I also want to re-check which lanes hold part 1 and part 2 of J1(m a), since the bottom layer has no part 1, and make the comment say what the code really does.

The subtle case is equality. Two mirrored tires give distances from `hypot` whose floating-point results may or may not be exactly equal. I should only merge values that are identical, so that the output stays as close as before to the reference. The test therefore needs both situations. Rounded distances force many exact repeats. Unrounded ones give near-repeats that must stay separate or at least still agree within tolerance. A helper that mirrors a random gear, negating `tireX`, copying load, pressure and radius, and optionally rounding the recomputed distances, covers both. I'll round on alternate trials.

The comparison itself follows the existing random-structure test. I run `EvaluateDepth` and `reference::EvaluateDepthScalar` on copies of the structure. Both must report the same `convergedAt`, and every point value must agree within `kSameResponse` relative to the larger of the value and `kNoiseFloor` times the largest magnitude. I'll cycle through the four response kinds, since the vertical and horizontal paths use the slot map differently. Each trial uses one to three aircraft, random layer counts and random depths from `DepthOf`. I'm pulling that comparison into a helper so the symmetric test reads cleanly.

Reentrancy is the second concern. Building distinct lists and flattened buffers every time costs allocations, so I'm tempted to reuse scratch storage between calls. If that storage is shared, a handler that runs a whole evaluation during `ui`'s event poll would overwrite the outer one's sums. Whatever storage I choose has to belong to one call, or be claimed per call. A test should prove this rather than leave it to assumption.

For that test, a fake user port's `onPoll` starts a full inner evaluation on every fifth poll. The inner evaluation uses a different structure, layer and depth, and two different gears, so any sharing would show up as corrupted data. The outer result must equal, bit for bit, the same evaluation run with a quiet port: identical `convergedAt` and identical `pointValues`. I'll also assert `nested.eventPolls` is above 5, so the inner evaluation actually runs at least once. I'll run it for one vertical and one horizontal kind, because they use different accumulators.